Qt's own diagnostics (qWarning, qCritical, qInfo and the like, whether raised by Qt or by our code) go to standard error and never reach the user's log file. When a signature fails to update, the log holds only the agent's own lines. I want those Qt messages written into the log next to everything else, at a matching level, and with the category name when there is one. A message raised while a logger is writing must not feed back into the log. Once the process stops logging, Qt's messages should show on standard error again.

Today only lines the agent logs itself go through the BRSLog facade. Anything emitted with qWarning and friends, including Qt's own complaints about network or file trouble, takes Qt's default route to standard error. A user's log file therefore misses exactly the context we need. AgentLoggers already attaches the process's loggers, and runEventLoop flushes and removes them by hand after exec returns. I'll add forwardQtMessages and stopForwardingQtMessages, make attach turn forwarding on, and add a detach that runEventLoop calls instead of its inline flush-and-remove. detach delivers what is queued, lets the loggers go, and hands Qt's messages back to standard error, so a warning raised during teardown is still seen.

Forwarding has to map Qt's levels onto BRSLogFlag: a warning becomes Warning, a critical becomes Error, and an info becomes Info. When the category isn't the default one, I'll prefix the text with "category: ". The tricky case is re-entrance. A logger whose logMessage itself triggers a Qt warning would produce a new message, which gets logged, which warns again, and so on. So a message raised while a logger is delivering must not come back into the facade. forwardQtMessages also has to be idempotent, so a second call doesn't chain the handler onto itself.

The test adds a RecordingLogger and a WarningLogger that calls qWarning inside logMessage, then turns forwarding on. It raises a formatted warning, a critical, and a categorized info, stops forwarding, and raises one more warning. It then checks that the recorder holds exactly three texts in order, "disk 3 full", "critical" and "orlin.test: with a category", with flags Warning, Error and Info. That pins down the level mapping, the category prefix, the guard against feedback, and that nothing arrives after forwarding stops.